In the page text view, the paste keys already go through the page's paste rules, but the context menu's Paste and the middle-button X11 selection paste bypass them. The context menu's Paste is also probably not offered when the clipboard holds only a picture. All paste paths should behave the same.

Today PasteAndDropHandler filters key presses on the view and drag/drop events on its viewport. For a paste key it fetches the clipboard's mime data, hands it to ImageInsertion::paste and keeps the cursor visible. Other ways of pasting pass through the filter untouched. The standard context menu's Paste and the middle-button release on the viewport probably fall through to the text edit's own insertion, which ignores the page's rules and likely leaves the menu item disabled for a lone image. I'll pull the key path into a pasteFrom taking a QClipboard::Mode, so the keys and the context menu use Clipboard and the middle button uses Selection.

For the menu I'd rather keep the view's own items than build a new menu. I'll call createStandardContextMenu, find the "edit-paste" action, disconnect its default slot and enable it when the view isn't read-only and the clipboard offers text or an image. Then I reconnect it to pasteFrom. The menu uses WA_DeleteOnClose and popup. The middle-button case applies only on release with the middle button, a view that isn't read-only and a clipboard that supports selection. It moves the caret to the click point first. The header needs QClipboard for the mode type and a forward declaration of QContextMenuEvent. A test should open the context menu with only an image on the clipboard, check that Paste is enabled, trigger it, and expect the attachment character after the text.